The general definitions form accepts any four-character working year, for example "ab12", because save() only checks the length. It also lacks the field checks other forms run before saving, and the templates grid ignores the delete right. Saving should refuse any year that is not exactly four digits, with the same warning used elsewhere. It should also refuse field values the database cannot hold, and the grid should follow the user's rights.

Right now TFRMGENTAN::save() refuses the year only when workingYear().size() is not 4. It then warns with a hard-coded string, switches to the first page and focuses year_. Any four characters get through. The workstation settings code is gaining isWorkingYear and workingYearRefusal so that the main window and the system dialog refuse a bad year the same way. So I'll call those here instead of keeping my own length test and my own copy of the message. That keeps the text identical and the digit rule in one place. Before the year check I'll call checkFields(), which returns early. The user form does the same, so names and descriptions the database cannot hold are refused by name before the more specific checks run.

Next, the password field. Calling setEchoMode directly becomes ui::maskAsPassword, as the other password fields are switching to it. In HAKVER the templates grid already gets setEditable(change). It should also get setRights, with the change right plus the K right, checked through ui::Rights::granted. When r is null, that second value defaults to true, which matches how allows probably treats a missing record. What this means for the grid I still need to check in setRights itself.

A test should pin down three things. "20" and "20a4" are both refused with the exact message. The first page is selected and nothing is saved. A valid year such as "2026" still saves.